The GOST key-transport code writes diagnostics to stderr that often do not match the failure. Any failure in a cipher pass is reported as an "Update" failure, even when init or final failed. A KDF failure while unwrapping gets a second, wrong "GOST28147_89_Update failed" line after its own. Digest and algorithm lookup failures share one message. Decode and encrypt failures always print "0x0" instead of the real code. Missing engine settings during decrypt are reported twice. Each failure should produce exactly one line that names the step that failed and shows the actual return code.

Today crypt32 runs one GOST 28147-89 pass and returns the first nonzero rc from init, update or final. Its callers throw that detail away. In t_gost3410_kek_enc, the MAC pass always reports "lGOST28147_89_Update failed" and the ECB pass always reports "GOST28147_89_Update failed". In t_gost3410_kek_dec, any negative result from tvk_kek_unwrap prints "GOST28147_89_Update failed". That includes the case where a KDF inside the unwrap failed and has already printed its own "...KDF failed, rc = ..." line. The ber_decode and t_gost3410_kek_enc failure messages pass a literal 0u as the code, so "0x0" is all a user ever sees.

I want crypt32 to report which step failed, not just a bare int. A small enum with none, init, update and final is enough. With it I can also merge the MAC and ECB branches. They differ only in whether update gets an output blob and whether the MAC word is copied out at the end. Each direction then maps the step to a fixed message. For wrapping, the MAC update keeps its existing "lGOST28147_89_Update failed" text and the ECB update keeps the plain one. For unwrapping, an init failure in the MAC pass says "GOST28147_89_Init_context failed". I keep those texts exactly as they are. I am not cleaning up the odd "l" prefix, because something may match on these lines.

The unwrap loop currently lives inside the public tvk_kek_unwrap, and I should not change that signature. Instead I move the loop into an internal function. It also returns the failed step and whether the failure happened in the MAC pass. tvk_kek_unwrap becomes a thin wrapper that discards those extras. After a KDF failure the step stays none, and the decrypt path uses that to print nothing more. The in_mac flag is only true once the ECB pass has succeeded. So a MAC failure on either attempt is attributed to the MAC.

For the digest, I split the choice of identifier from its DER encoding, with an optional for key types that have no digest. That way digest_der can report an unknown key type as "Invalid digest nid" and a failed encoding as "Invalid digest param nid", each printed once inside digest_der. The callers then stop printing their own copy. On the encrypt side, the algorithm lookup der_of_nid keeps its own "Invalid digest nid" line. On the decrypt side, gost_settings_for now takes a report flag, and decrypt passes false because it already says "pkey_tvk_decrypt: ENGINE_get_ex_data failed".

For the decode and encrypt paths, I keep the return value and print it. I compare it against 1 instead of testing for nonzero. That is a small tightening, since a nonzero value other than 1 would now count as failure. I should check the decoders and t_gost3410_kek_enc to confirm they only return 0 or 1 on the paths we rely on. While I am in pkey_tvk_decrypt, I replace the hand-written unique_ptr and the manual EVP_PKEY_free with the ossl::KeyTransport and ossl::PKey owners, which the shared header now declares. The context still takes its own reference to the peer, so freeing ours is still correct.

Tests should pin down several things:
- A sender or recipient with an unsupported pkey_nid produces exactly one "Invalid digest nid" line.
- A truncated or malformed key-transport blob shows the decoder's actual return code.
- A wrong imit still reaches the rc == 0 path without any cipher-failure line.
- Decrypt without engine settings prints a single line.
- A successful wrap followed by an unwrap still round-trips through tvk_kek_unwrap unchanged.

Forcing init or final to fail probably needs a bad parameter row or a test hook. If that is feasible, each step's message should be checked in both directions.